When the program gets SIGTERM while a screen is waiting on a modal dialog it opened, the main window closes at once. That frees the screens while the dialog's event loop is still running on the stack of the screen that opened it, so control returns into a destroyed object. SIGTERM should close the dialog first, as Esc would, and only then close the main window and its screens. A dialog that refuses to close, or a child window with a run under way, should still keep the program open.

Right now the TerminationSignal handler in ExecutaEntrada just calls principal->close(). That covers the ordinary case, where a busy child window refuses and the program carries on. A modal QDialog is different. Its exec() runs a nested event loop inside a slot of the screen that opened it, and those screens are deleted on close. Closing the main window from inside that nested loop therefore frees the screen under the running dialog. When exec() returns, it comes back into freed memory.

I'll send the signal through a helper. If QApplication::activeModalWidget() returns a dialog, the helper closes it, the same way Esc does. If the dialog is still visible afterwards, it refused, and I leave everything open. Otherwise I retry the whole request with QTimer::singleShot on principal, after a short delay. By then the nested loop has had time to unwind before the main window is touched, and any other modal left over gets closed in turn. I would rather not close the main window right after the modal closes, because exec() has not yet returned at that point. The test should open a deleting-on-close MDI screen with a dialog exec'd from its own slot and raise SIGTERM from inside that dialog. It then checks that exec returns while the screen is still alive, that the main window ends up hidden, and that the screen is gone after deferred deletes run.